The CSV import's progress dialog misses the slow parts. Before the first record, the whole file is read once to tell its encoding. During that pass nothing is shown, and it cannot be cancelled. When a few people are imported into a long person list, the file is read at once, so the dialog never appears. Re-reading the list afterwards then freezes the window with nothing on screen. The user should see progress whenever the import as a whole takes noticeably long, be able to cancel the first pass, and get the closing message over the main window.

Today `Import::exec` creates a `QProgressDialog` only after `m_reader.open()` has returned. By then the reader has already read the whole file once to tell its encoding, with no feedback and no way to stop. The dialog relies on `setMinimumDuration`, so it only appears once its own timer decides the delay has passed. At the end, the "Updating the person list..." step runs only if `progress.isVisible() || progress.wasCanceled()`. A one-line file added to a list of many thousands finishes reading long before the delay. The dialog is then never visible, and `batch.finish()` re-reads the list while the window shows nothing. Even when the dialog is visible, one `processEvents` after `show()` does not guarantee the window system has put it on screen before the blocking re-read starts.

I'll take the dialog's life out of `exec` and into a small `Progress` object that owns timing, creation and teardown. It decides for itself when the dialog is due: either after the delay (`progressDelay()`, defaulting to 500 ms), or sooner once at least 50 ms have passed and the fraction done so far projects a total past the delay. It creates the dialog only then and shows it at once through `forceShow`. That function is protected, so I need a thin subclass. I'd rather not keep `setMinimumDuration`: its hidden timer is exactly what can bring an empty dialog back over a later message. Destroying the dialog outright in `close()` removes that risk for every message, including the early error messages.

The first pass needs a hook in the reader. I'll give `CsvReader` a scan observer that gets the share of the file checked and can answer false. Answering false stops `open()` with a new `Problem::Stopped`. The bar gives that pass its first 50 of 1000 steps, labelled "Checking the file...", and the rest is shared by the records. A cancel during checking reaches `unreadable()`. It must report "0 record(s) added." as information, not as an unreadable file.

For the re-read I can't measure progress, so I estimate its cost at about 20 microseconds per person on file, based on roughly 2 seconds for 100,000 people. I apply the same rule to the whole import: if elapsed time plus the estimate reaches the delay, the dialog is opened even if it wasn't already. This step is skipped when nothing was added. The step cannot be cancelled, so merely disabling the button, as now, is not enough. The subclass also has to switch off its Escape shortcut (probably a `QShortcut` child), refuse `reject()`, and ignore the close box. Because the re-read blocks, I wait briefly, at most a second, for the window to be exposed before repainting. During that wait, user input is excluded and a 20 ms timer makes sure each wait ends.

Every message now goes through a `tell()` that closes the progress first. If the dialog held the focus, `close()` reactivates the parent window and waits for it to become active, so the message box lands over it. Edge cases: `setValue` always gets at least 1, since that is what lets Cancel respond. A cancel hides the dialog, so `updating` shows it again. The observer hook is called only while the dialog is visible.

Tests should check the label sequence: the first state is "Checking the file...", and after Cancel the last is "3 record(s) added. Updating the person list...". A new case should cancel during checking with more than 4 KB of data and expect "0 record(s) added." as information, with nothing stored. The helper that waits for a modal window needs an object name, so that it can wait out the progress dialog. A benchmark importing one person into the full list should report when progress first appears.